The simulator's tests use bare suite names such as Controller, Expander, Faults, TelegramAssembler, ModemLinkUnitTest and HayesModemTest. In a combined test run, or when filtering with gtest's --gtest_filter, these names say nothing about which part of the project a test covers. They also risk clashing with, or being confused with, suites for the real components of the same names. The simulator's suites should be named so that they clearly belong to the simulator and can be selected as a group, with the test bodies unchanged.

In this file the controller tests all sit in a suite called plain Controller. They cover the identification read, storing and reading back writes, staying quiet about memory the controller does not have, prompting at its period, and not prompting without one. Those tests drive SimulatedDeviceFamily and SimulatedController through ToolEnd, so they exercise the simulated device, not a real controller. The bare suite name hides that. When results are filtered or read, "Controller" could just as easily mean production controller code, and a suite with the same name elsewhere in one binary would merge with it or collide.

My fix is to rename the suite and nothing else. Naming it after the class under test, SimulatedController, matches the type the tests already use. That way family.Controller() stays in the bodies, and a pattern like Simulat* picks up every simulator suite. The same goes for the other simulator files. Expander becomes SimulatedExpander, the fixtures become SimulatedModemLinkUnitTest and SimulatedHayesModemTest, and the suites with no Simulated class behind them get a Simulator prefix, as in SimulatorFaults and SimulatorTelegramAssembler. I considered wrapping the tests in a namespace instead, but gtest suite names ignore the namespace, so that would not help with filtering.

The test names, bodies and expectations stay exactly as they are. That includes the ManualClock starting at 0xFFFFFF00 to cross the clock's wrap, and the count of three commands. Nothing new needs testing. What matters is that every test in this file still builds and passes under the new suite name. It is probably also worth checking that no CI filter or script still names the old suites. If one does, it would silently match nothing.